The candidate parser accepts text fields that contain carriage returns, line feeds or NUL bytes. A foundation such as "1\r" or a ufrag value ending in "\r\n" is read without complaint. Those values are later written back into SDP, where they can break the line structure of the output. Such candidates should be rejected with an "Invalid value: <text>." error. A TCP candidate that has no tcptype and whose related address is a host name should still write out and read back cleanly.

Today ReadCandidateLine splits the line into fields and checks the numeric ones, such as port, priority and network cost, through helpers that report "Invalid value". The free-text fields get no such check. These are the foundation, the connection address, the ufrag, the password and the raddr value, and a CR, LF or NUL in any of them flows straight into the Candidate. NextSdpLine also keeps a CR that sits inside a line, as long as it is not the one just before "\n". So a stray byte can come from a whole SDP blob as well as from a single candidate string.

I want one small helper that looks for "\r", "\n" or NUL, with the NUL passed by explicit length. I will run it over each text field once parsing is done and report the offending text in the usual "Invalid value: …." form. The raddr value exists only when that field is present, so I check it only when fields[9] exists and fields[8] is "raddr". Rejecting bad bytes at read time is simpler than escaping them at write time, because no valid SDP value can hold them anyway. NextSdpLine should also refuse lines that carry a CR or NUL of their own, and its header comment needs to say so.

The tests should cover a trailing "\r\n" that lands in the ufrag value, and a CR inside the foundation, each with its exact message. I also want a round-trip case: a TCP srflx candidate with no tcptype and "raddr relay.local" should write back with no tcptype and with the host name kept, followed by "generation 0". I still need to check that the writer really does this.